The simulator's fault option can only hit a command from its first matching occurrence. That makes it impossible to test a failure that comes later in a session, such as the third read of some code. The fault syntax should accept an optional count of matching commands to let through before the fault starts.

Today parseFaultOption accepts two to four colon-separated parts: CODE:KIND[:ARG[:TIMES]]. TIMES limits how often the fault fires, but it always fires from the first matching command. To fail a later occurrence, a test needs a fifth part, AFTER. I am extending the format instead of adding a separate command-line option because the delay belongs to one fault. A global option could not tell apart several --fault values. The parts limit rises to five. AFTER parses with toInt, and a non-number or a negative value fails with "AFTER must be a count of commands". Zero is allowed and is the default.

Other places need updating too. The header comment and the usage text in main should show the new syntax. SimulatorFault needs an `after` field, and the simulator's matching logic probably has to skip the first AFTER matching commands before it starts counting TIMES. I should check that code. Tests should cover a five-part fault being parsed, a sixth part being rejected, a negative or non-numeric AFTER being rejected, and AFTER 0 behaving the way faults behave today.